Three problems on the sign-in screen. If the user opens Create Account and then closes the sign-up wizard's window, Sign In stays greyed out, so nobody can sign in without restarting. When an established session ends because the connection dropped or the server ended it, the screen silently returns to the empty form without saying why. A lost connection should also sign in again once the network is back. Finally, the remembered password should still be filled in when it arrives while an error page is up, without starting a sign-in from there. Tests need to control when that password read is answered.

Today, clicking Create Account disables signinButtonSignIn, because the wizard signs the new account in itself. The button is enabled again only from onWizardDeleted, which runs on the wizard's deleteWizard signal. The wizard object outlives its window being closed, so closing the window with the title-bar button never gets that far and the form stays locked. I want the button to follow the wizard's window rather than the wizard's lifetime. The simplest hook is to install the controller as an event filter on m_wizard->window() before showing it. On QEvent::Hide or QEvent::Show, the filter sets the button's enabled state to the inverse of m_wizard->isVisible(). Checking isVisible instead of the event type keeps a minimised wizard counting as up. The override must still pass events on to SessionManagerListener::eventFilter, the header needs the protected declaration, and the source file needs the QEvent include.

onSessionEnded currently throws the cause away. Outside SIGNIN_IN_PROGRESS, it clears the password unless it is remembered and goes back to pageSignIn, so the user never learns the session ended. I will add a static sessionEndedMessage that maps each cause to text. SIGNED_OUT gives an empty string, because the user's own sign-out needs no explanation. CONNECTION_LOST and SERVER_STREAM_ERROR get their own wording, and anything else gets a generic line. In onSessionEnded, a lost connection goes through setNetworkSignInError, which is probably the path that retries when the network returns. Any other non-empty message goes through setSignInError, because re-signing after the server ended the stream, for example after a sign-in elsewhere, would just fight the other client. Making the mapping static and public lets tests check it directly.

That has a knock-on effect. The remembered password is read asynchronously, and the answer may now arrive while the state is SIGNIN_ERROR instead of SIGNIN_READY. onRememberedPasswordRead currently returns early for anything but SIGNIN_READY, so the field would be empty when the user presses Return on the error page. I will let SIGNIN_ERROR through far enough to fill signinLinePassword and m_password, as long as Remember Password is checked and the field is still empty. It then returns before any automatic sign-in logic, because nothing should start from behind the error page. The request-counter check before this stays as it is, so stale answers are still dropped.

The ordering of that answer is exactly what tests need to control. Right now readRememberedPassword goes straight to settings::SettingsManager::readApplicationPassword. I will add a static, replaceable PasswordReader, a std::function taking a context object and an answer callback. When it is set, readRememberedPassword uses it; otherwise it falls back to the secret service. The answer lambda, which captures the QPointer and the request number, is built once and handed to whichever reader is used. Test teardown resets the reader to nullptr, the same way it already resets the retry options.

One edge case is the error page after a session end when Remember Password is unchecked. The password is cleared as before and the late answer is ignored. Another is a wizard window that is hidden and shown again, which is handled by re-evaluating the button on Show. A third is a wizard whose window() is null, which I guard against.

Tests should open the wizard and check that Sign In is disabled. After closing its window, Sign In should be enabled and an actual sign-in should start. After returning from the resulting error page, reopening the wizard should disable the button again. A parameterised test should check that a password answer arriving after the server refused the password neither restores it nor signs in. Messages per cause, including the empty one for SIGNED_OUT, are also worth pinning down.